The socket shim's getsockname and getpeername wrappers each carry an identical copy of the same logic: look up the socket handle, fail with WSAENOTSOCK if it is unknown, query the system address into a sockaddr_in, map errno on failure, and convert the result. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Have both wrappers share one implementation while keeping their behaviour and error codes the same.

Right now getsockname and getpeername differ only in which system call they make, ::getsockname or ::getpeername. Both call Find(S) and return Fail(WSAENOTSOCK) when there is no entry. Both zero-initialise a sockaddr_in, set socklen_t Len to its size, and call the system function on E->Fd. On a non-zero return they give FailErrno(), and otherwise they store FromSys(Sys) into Addr and return 0. The two system calls share the signature int(int, sockaddr*, socklen_t*). So the simplest factoring is a single helper, placed after FromSys, that takes the query function as a plain function pointer, with each wrapper becoming a one-line call that passes ::getsockname or ::getpeername. I would rather do this than use a template or a bool flag that switches between the calls. A pointer keeps the helper non-generic and makes the call site state which query it runs.

The behaviour has to stay exactly as it is. The unknown-handle check still comes before any system call, Addr is left untouched on failure, and the errno mapping is unchanged. One detail is worth a look: the ::getsockname overloads must resolve cleanly to the pointer type on this platform, which should hold on POSIX. No callers need to change, because the public signatures are the same. Tests should pin down three cases for both functions: an invalid handle returns the WSAENOTSOCK failure, a bound socket reports its local address, and a connected socket reports the peer. An unconnected socket passed to getpeername should still surface the errno-derived error.